The deck's glass always keeps the same look and ignores the desktop behind it. When the "chameleonGlass" preference is on, the glass should take its tint from the current wallpaper and follow it when the user switches workspaces, so the deck blends with the desktop.

The platform services struct holds each OS facility the app needs: hot keys, a factory for window stacking, audio, bluetooth, system controls. There is nothing that can report what wallpaper is showing, so the tint logic has no source to read. I'll add a wallpaper facility the same way window stacking is done. A `createWallpaper` factory goes next to `createWindowStacking`, plus a `wallpaper` slot that holds the instance once it exists. I'm not building it eagerly, because finding the wallpaper opens a display connection of its own, and only the tint needs it, only while the preference is on. The Linux side fills the factory with `LinuxWallpaper::create`. Platforms that leave the factory empty probably need the caller to handle its absence, and that still needs a look.

Elsewhere, DeckServices needs a `wallpaper()` accessor that calls the factory on first use and keeps the result. AppDelegate starts or stops the tint engine through `followChameleonGlass` and reports the tint in its state. An X11 test should write a KDE appletsrc pointing at a red picture and expect tint #B82525. It should then switch `_NET_CURRENT_DESKTOP` to a blue picture and expect #2525B8 at once, without waiting for the periodic 15-second check.